The lock indicator tests check the same three commands (828, 829, 830) in two separate tests. One test covers the key and the status bar part for each command. The other covers the text shown while the key is on. Adding or changing an indicator means editing both tests, and the two lists can drift apart. I want one test that states, for each command, its key, its status bar part and its "on" text, and that checks there is no text while the key is off. It should also check that the neighbouring ids 827 and 831 find nothing, and that the table holds exactly the listed indicators.

At present the first test looks up 828, 829 and 830 with findLockIndicator. It asserts that all three exist, checks each one's key and statusBarPart (num 4, caps 3, scroll 5), confirms that 827 and 831 return nullptr, and expects lockIndicators() to have size 3. The second test looks up each command again, compares stringTableText of the "on" string id to "NUM", "CAPS" and "SCRL", then walks lockIndicators() to confirm the "off" id is 0. Each fact about one indicator is split across two places. The hard-coded 3 is a third copy of the count.

I will fold both tests into one table-driven test. Each case holds a command id, a LockKey, a status bar part and the text while on. A loop checks every property per case, so a new indicator needs one row. The string table and layout tests are being reshaped the same way, so this matches the suite. I replace the combined ASSERT_TRUE with ASSERT_NE(indicator, nullptr), streaming the command id, so a failure names the command it missed. Because ASSERT leaves the whole test function, a missing early entry hides the later ones. That is acceptable, since nothing else can be checked without the pointer.

The size check becomes std::size(cases), so the table and the expectation cannot disagree. If a fourth indicator is added without a row, this check fails. I may need to make sure <iterator> or an equivalent header is included for std::size. The off-text check now runs only over the listed cases instead of all of lockIndicators(). Together with the size equality it still covers every indicator, provided the ids are distinct. The lookups for 827 and 831 stay outside the loop as boundary checks.